The one-line text prompt opened by MessageBoxPrompter::InputBox can be maximised and resized, although a single line of input gains nothing from a bigger window. Some window managers also draw a resize strip under it. The prompt should come up at its natural size, with a title bar and a close button only: no maximise button and no way to resize it.

InputBox calls QInputDialog::getText, the static convenience function. The call passes no window flags, so the box gets the platform's default decorations, which include a maximise button. Its layout also lets it grow in width. To control this I build a QInputDialog on the stack instead. I pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, so only the title and the close button remain. I set the title (falling back to AppTitle()), the prompt, TextInput mode and the default text.

I call adjustSize() before fixing the size, so the box is first laid out at its natural width. Then I set the layout's size constraint to QLayout::SetFixedSize, which means a window manager sees a fixed size and offers no resize handle. That needs the QLayout include. The return contract stays the same: the entered text on Accepted, an empty QString otherwise. A test could check that the dialog has no maximise hint and a fixed size. It could also check that cancelling still yields an empty string.